Exporting a grid to .xls only says it failed, never why. An oversized sheet, for example, just gets a log line, so the person exporting has no way to learn what went wrong. Callers also cannot write an already-parsed number straight into a number cell in that cell's own look. They cannot copy another grid's whole cell look onto the current cell or block either. Both are needed when export data is prepared.

Right now exportToExcel returns a bare bool. When maxRows or maxCols goes past xls::kMaxRows or kMaxCols, the only record is a line written to the log path, so a caller that shows a failure message has nothing to put in it. I'll add an optional QString pointer, defaulting to nullptr, so existing callers keep compiling. On the size check I'll build the "rows x columns do not fit" text once, log it with the path in front, and hand it back through the pointer. The writer-side SheetWriter then gets a reason out-parameter, and a helper can append that reason to the failure text. Other failure paths inside the export still need a look to see whether they should fill in the reason as well.

setNumber takes a double and writes it into a cell formatted by that cell's number look. If the cell holds text it returns false and writes nothing. Going this way avoids turning the number into a string and parsing it back. setCellStyleFrom copies the type, type settings, alignment, colours and font of another model's cell onto the current target. Since the two grids have separate stores, style ids probably have to be re-interned rather than copied. Tests should pin down the reason text for an oversized grid, that setNumber refuses text cells, and that a copied style carries number formatting.